The pattern manager dialog has no end-to-end coverage. Existing pattern-run tests drive the sequence directly. Nothing checks that the dialog finds a Torva pattern generator during a port scan, lists it in its generator picker, connects to it, sizes the patch, and then runs a colour list through it. Its progress display, locking, completion signal and saved stable time are also unchecked.

I want a test that does all of this against the simulated bench. It should also save screenshots of the dialog mid-run and of the screen patterns so they can be reviewed by eye. The colour swatches should show as uniform squares anchored top-left, not stretched to fill the area.

The current PatternRun tests work below the UI. They build a sequence against the simulated generator and meter, call run(), and check the end state, such as "Aborted" when the generator disappears. QPatternManger sits on top of that. It owns the generator combo, the stable-time spin box, the run and patch progress bars, and the Measured and finished signals. None of that wiring is exercised, so a regression in how the dialog picks a scanned generator or reports progress would go unnoticed.

The new test has to set up what the dialog depends on. It registers the pattern factories and turns on the checkTorvaPatternGenerator setting. It gives PortManager an enumerator that returns no serial entries, so the host's real ports stay out of it. The simulated generator is probably still found through the fixture's loopback. The scan is asynchronous, so I wait on isScanning() with a generous timeout.

Once the dialog is shown, I check that index 0 is "No Pattern Generator Selected" and that the generator's entry ends with "PG-RUN" and starts with "Torva Pat ". I select the generator by invoking on_comboGenerator_activated through the meta-object. Setting the current index would not fire the activated path that the user's click takes. After it connects, the patch rect should be half of 1920 x 1080, centred at QRect(480, 270, 960, 540). The simulated generator's boxW should agree.

For the run, I use three colours and a stable time of 1.0. After the first Measured, a 500 ms wait should land partway through the second patch's stabilising countdown. At that point the run bar should read "Patch 1/3" and the patch bar should start with "Stablizing in...". I match that text exactly as the dialog shows it. The combo should be disabled during the run. The generator's green should be 128, from the orange second colour. This is also where I save a grab of the dialog.

At the end I expect three Measured emissions. There should be exactly one finished, carrying the VerifyRun tag, so a double emit would show up. The run bar should read "Patch 3/3", the combo should be enabled again, and stableTime should be persisted as 1.0.

The screenshots need a small shared saver that both this test and the screen-pattern tests can use. In the screen-pattern fixture, shot() should save every grab with a name made from the pattern and a running counter, so repeated shots of one pattern don't overwrite each other.

The mid-run screenshot would show the swatches that setColors lays out. Swatches get only a minimum size of 24 in a grid with no alignment, so they probably stretch to fill the widget. I'll give each swatch a fixed size from a 40 px constant and align the grid to the top-left. That keeps the swatches square however wide the dialog is.

There are some shared-state risks. PortManager is a singleton and QSettings persists between tests, so this test sets what it needs explicitly rather than relying on defaults. The timeouts are deliberately loose because scanning and the stabilising countdown run on real timers.